Command-line arguments are decoded one way, while file names passed to the operating system and text printed to the console are encoded another way. A path containing non-ASCII bytes may therefore fail to round-trip: the file the user named is not found, or output lands under a different name. Every boundary should use one consistent text conversion.

In main, each argv entry becomes a QString through QString::fromLocal8Bit. Elsewhere, paths are turned back into bytes with toUtf8 before going to open, stat and utimensat, console lines are written with toUtf8, and the DevIL write callback reads names with fromUtf8. If the locale is not UTF-8, or a name holds bytes that are not valid in it, the decode and the re-encode disagree. The program then opens a file other than the one the user gave. Note that main also sets LC_NUMERIC to "C", so numeric formatting is already pinned.

I want one pair of conversions, DecodeNativeText and EncodeNativeText, and every boundary should use it. In main, the argument decode switches to DecodeNativeText. The other side of the boundary goes through the paired encoder: the file, time and console helpers, the DevIL callbacks and ReadFileHead, which stops using QFile and calls open/read itself. A test should take a path whose bytes are not valid in the encoding, decode it, encode it again, and check that the bytes come back the same. It should also check that such a file can be converted through the command line.